When a shop's store lives on a PostgreSQL server, the tillshop backup and restore commands only report that there is no store file. That message is misleading. They should refuse plainly and point the user to the server's pg_dump and pg_restore, since copying a server store is the server's job.

Today storeOf looks only for the store file under shopDataFolder(folder) and throws "there is no store at …" when that file is absent. A shop created on a PostgreSQL server has no such file, so backup or restore fails with a message that wrongly suggests the shop is broken. I want storeOf to ask tillkit::storeDataSource for the shop's data source first. If tillkit::isServerUri says that source is a server, it throws a ShopError naming pg_dump and pg_restore. I am not making tillshop drive pg_dump itself, because those tools already bring their own consistency checks.

The check sits in storeOf, so backup and restore probably both pick it up without further changes. The header comment needs the same contract. A test case should place a shopdb.uri in a shop's Dava folder and expect exit status 1 with "pg_dump" in the output. The shared-store load test also has to skip its backup step when it runs on the server.